Changing the measurement mode leaves the flying-field elevation, pressure and temperature texts untouched. A field entered as 1000 ft then reads as 1000 m after a switch to metric, and the same happens when a configuration file names a mode after it has already given a value. A mode change should bring each of these values into the new unit, as the dialog does. Only values whose unit actually changes should be converted, and switching back should return the original figures. Text that is not a number should be reported and treated as zero.

Today a mode line in the configuration file only assigns settings.measurementMode. Nothing looks at the elevation, pressure or temperature texts, so they keep whatever numbers they held. The unit-flag helpers, MetricLengthsAndWeights and MetricTemperatureAndPressure, already decide which unit each quantity uses. What is missing is a single place that converts the texts when those flags change. I want one function, SelectMeasurementMode, that the file reader calls and that can also sit behind the dialog.

The hard part is knowing the unit a text is in now. The mode alone is not enough, because the conversion has to compare the old unit with the new one per quantity. I plan to keep unit labels in Settings ("ft"/"m", "°F"/"°C", "inHg"/"kPa"). A text is converted only when its label shows the other unit, and then the label follows the mode. A label that was never set converts nothing. That covers a fresh Settings where a value was typed before any mode was chosen: the value is taken as written. I prefer this to converting by comparing the old and new mode numbers, because labels survive partial updates. They also handle mixed modes such as ImperialMetricTempPress, where elevation is imperial but temperature and pressure are metric.

The arithmetic has to round-trip cleanly. I use ConvertEdit and ConvertEditWithOffset with factors chosen so that 1000 ft gives 304.8 m and goes back to 1000, and so that 29.92 inHg and 101.3 kPa map onto each other exactly. That is why the pressure factors are written as 101.3 / 29.92 and its inverse. Each call also takes what is probably a rounding step: 0.3 for metres, 1 for feet, 0.1 for kPa, 0.01 for inHg. Temperature needs an offset, so 59 °F becomes 15 °C and back. Empty texts must stay empty. A text that is not a number should produce the dialog's own warning, "There is an invalid numeric value (lots) in one of the fields. Using 0.0 instead.", and convert as 0.

Reading and writing decimals depends on the user's locale. The reader currently passes a bare char decimalSeparator and uses its own AdaptDecimalSeparator and settings_text helpers. I plan to replace those with NumberLocale and the shared numeric text functions (TrimText, ParseInteger), so parsing and formatting follow one set of rules. That changes the signatures of ApplyConfigurationText and ReadConfiguration. Every caller and test that passed '.' now passes NumberLocale{}, including the existing proxy test here, and the ReadConfiguration comment needs updating. EffectiveProxy and UserName move to TrimText as well.

In the file, a mode line takes effect at once. Values read before it are converted, and values that follow are read in the file's units. So "imperial, elevation 1000, metric" should leave 304.8. "metric, elevation 300" should leave 300.

The tests should pin down several cases. A full imperial-to-metric switch should convert all three values and set all labels, and switching back should give the original figures exactly. In mixed modes only the changed quantities should convert, in both directions. With no labels set, nothing should convert, but once the labels are set a later switch to imperial should turn 1000 m into 3281. The file-order behaviour above needs its own test. Finally, the non-number warning should be checked against its exact text using a recording message sink. A small ImperialField helper can set up a field in a known mode before the values are filled in.